The share dialog lets me set each friend's address and folder, and the anonymous share's folder, but not whether that share may open the folder's subfolders. The friend editor should offer that choice. It should be kept per friend and for the anonymous share, and a new friend should start with it on.

Today TFormUser holds edAddress, edFolder and btSelect, plus OldAddress and KnownAddresses. TFormUsers keeps a row's address and folder in two text columns and copies just those back in ApplyShareDialog. The user objects already carry ChangeDir, but ApplyShareDialog builds each friend anew with users.Add(), so a friend's right does not survive the dialog. In the editor header I declare a QCheckBox pointer, chChangeDir, and update the header comment. The box itself still has to be built, laid out and labelled in the editor's source. I keep the right on the row as item data in a user role rather than in a third column, so it moves with sorts and moves. A tooltip on the folder column marks rows without the right. A row never filled reads as the preset, on.

The list dialog then reads the right through RowChangeDir. It sets the box from that value before editing and stores the box's state on OK, for friends and likewise for the anonymous edit. The box must start checked, so that adding a friend gets the preset. A test should set up mixed rights, move a row, then edit, add and change the anonymous share. After that it should check each ChangeDir, and check that Download, Authent and CmdLine stay at the preset.